The CLI handles project text encoding per command. `new` and `events` each accept their own `--code-page NAME`. `new` silently converts a title into the chosen code page even when some characters cannot be represented, so the project gets a mangled title. Users want one `--encoding NAME` option that works for every command that reads or writes text. It should accept any of the supported code pages and appear in `--help` with its default. `new` should refuse a title that the encoding cannot hold, and the error should name the character.

Today `New` and `Events` each parse their own `--code-page` and build a local `TextCodec` from it, defaulting to windows-1252. `New` passes `TextCodec(codePage).FromUnicode(shownTitle)` straight to `CreateNewProject` without checking whether every character fits. A CJK title under windows-1252 therefore gets written lossily instead of being rejected. The duplicated flag also means each new text-reading command would need its own copy.

I want one `--encoding` option handled before dispatch, with the commands using `TextCodec::Current()`. The option must be accepted anywhere on the line, both as `--encoding NAME` and as `--encoding=NAME`. After a run the codec returns to the default, so a later call without the option reads windows-1252 again. Unknown names such as utf-8, or a missing value, exit with status 2, an error mentioning "encoding", and empty output. The help text lists the candidate code pages from `CandidateCodePages()`. Both commands lose their `--code-page` parsing and usage text. In `New` I check `CanEncode` on the title before the length check. On failure it prints the refused character and the codec name, suggests `--encoding`, and exits with 2, the same status as the dialog's other refusals.

In this test file the help expectation drops `--code-page` from the `new` usage line. One test creates a project titled 勇者 with `--encoding Shift_JIS` and expects the stored bytes 97 45 8E D2. Another checks that 勇 without the option is refused with "cannot be stored in windows-1252". The existing Café case still confirms that the default encoding writes E9.